Crash recovery falls short in two places. If the program dies while an author is working in a linked guide, entering that guide again later offers nothing. The unsaved copy is only offered when a guide is opened directly. Text documents edited in the RVF editor window are not covered at all, so a crash loses that work outright.

Entering a linked guide should offer its copy, and restoring it must keep the author inside the linked guide so that "Einde" still returns to the guide it was entered from. On the next start, an unsaved text document should be offered and shown again in the editor window.

Today the recovery setup offers a copy only after the lifecycle's `replaced` signal. Opening a guide fires that signal, but entering a linked guide through an item goes through `entered`, so a crash inside a linked guide leaves a copy that nobody asks about. The store also knows only one kind of copy. The suffix is always ".lsr", and the note carries the original path, time, pid and host, but nothing that says what the copy holds. So a text document from the editor window has no place in it. The same hashed name is used, though, so both kinds share the scheme.

For linked guides, the fix is to listen to `entered` as well as `replaced`, deferred the same way with a zero-length timer so the offer comes after the enter command has shown the guide. The rest of the offer path stays as it is. The point to guard is where a restored copy lands. It must take the linked guide's place on the stack and not replace the whole stack. The test therefore checks that the guide depth is still 2 and that the current file path is the linked guide. It also checks that the file on disk is byte-for-byte untouched and that no messages appear. With "Terugzetten" the restored item "Hersteld" is present and the lifecycle reports unsaved changes. With "Weggooien" neither is true.

For text documents, I'd rather extend the existing store than build a second one. The note gets a kind field, and the copy gets an ".rvf" suffix so it still opens as a text document outside the program. `copyPathFor` takes a flag for this. Because the suffix now varies, `notePathOf` has to cut at the last dot rather than at a fixed suffix length. Checking whether a copy can be read also has to branch: guides go through the guide loader, and text copies go through rich-text format detection. Following the editor window probably needs its own periodic writer, because the guide writer reads from the lifecycle and the editor window is not part of it.

Edge cases. After restoring, this program's own copy of the guide or document must stay until the work is saved. That is why the linked-guide test counts copies whose writer is running and expects 1 after restoring and 0 after discarding, with any copy left by a gone process counting as failure. For the editor window, the copy must disappear both when the author saves and when the window closes without saving. The second case is the "Nee" answer to the save question, which the test drives by rejecting the dialog. The document file must be unchanged unless it was saved.

The test fixture's `writeCopyOf` needs the same flag, passed both to `copyPathFor` and into the note, so that it can plant a text copy under a dead pid. A small `plainText` helper reads RVF bytes into a QTextDocument, so I can compare the copy's content by text rather than by bytes. For the linked-guide case, the test switches `TabSet1` to its second tab before selecting and starting "Verder", which is probably where that item is listed.

The editor-window test should pin down several things. The offer text must start with "Er is een niet bewaarde versie van opdracht.rvf gevonden". The restored window must be visible with the title "opdracht.rvf (*) - RVF texteditor" and the text "Nieuw". There must then be exactly one copy, belonging to this program and marked as a text document for that path, with "Nieuw" in it. The store's own tests should cover the kind surviving a round trip, the suffix, and removing one copy together with its note while leaving the guide copy alone.